The model tests check too little of what a choice actually does to the door model. One test sets the FER_GP flag directly instead of going through its widget. Nothing checks what the model holds once a drawing option such as Option2 or Option6 has been chosen and redrawn. The tests should drive the model through the user's choices and pin the resulting state, so regressions in the drawing rules get caught.

In the right-hand push test, FER_GP is assigned straight on the model before FER_FXw and FER_DPw are selected. The test does show that selecting FER_DPw clears both direction flags. It does not show that the FER_GPw widget sets FER_GP in the first place, and writing the field bypasses whatever a real selection triggers. I'll select FER_GPw through the bench and check that FER_GP becomes 1 before going on. More broadly, no test looks at the model after a drawing choice has been redrawn with the default sheet loaded. There the family rules of the drawing and the transfers all act together, and that combined result is what the user ends up with.

So I'll add a test that starts a full Program on a ScriptedPlatform with the data directory, then selects Option2 and Option6 in turn. For Option2 it checks that only the MOD_GJ family holds that option, and it pins TOB at 460, NB_TRbas at 4, Check_PetitsBois at 1 and Barreaudage at 0. For Option6 it checks the MOD_2P1V family, MOD_CINTRE at 1, Rayon at 1050, TOB at 220, NB_TRbas at 1 and EtatDessin back at 0. Running the two selections in sequence also shows that values forced by Option2, such as TOB and NB_TRbas, do not stay behind once Option6 is chosen.